The test code has many private copies of the same small helpers. Some read a whole file into a string, some snapshot a directory tree into a map, and some check whether a folder holds temporary files. The copies have drifted: some follow links or fail on unreadable entries and others do not. They should live in one shared place, so tests behave the same and fixes land once.

This pak test file defines its own readBytes in an anonymous namespace. It opens the path with an ifstream in binary mode and pours rdbuf into an ostringstream. readVolume uses it to map each extracted regular file, keyed by its generic relative path, to its contents. StandInRunner, TempDir::read, the preview cache and support-report tests, and the launcher's fileText all do the same thing under other names. The snapshot helpers also differ: one records links as "<link>" without following them and swallows iterator errors, while others read through vks::fs::readFile and key entries by substring.

I'm moving these into the shared FileTree support header, so this file includes it and calls readAll directly. That works without a using-declaration because the file is inside vks::test. readAll has to accept a stdfs::path, since that is what readVolume passes. I'll keep writeBytes local for now, because only this file uses it. A test should check that readVolume still returns byte-exact contents, embedded NULs included, for nested files in an extracted volume.